On a phone held upright, the layout editor in the web page is laid out as if in a wide window. The field, the palette and the buttons come out tiny and crowded, and it is hard to hit any of them with a finger. The editor should use the shape of the page it is given. When the picture is taller than wide, every button and swatch should be big enough for a fingertip. The page has to tell the game how dense its pixels are and whether the pointer is coarse. The browser tests also need a way to read back where each tappable thing was drawn, so they can check its size.

The page glue exposes the editor through a set of EMSCRIPTEN_KEEPALIVE functions, such as zvEditorSave, zvEditorLeave and zvUnsaved. None of them says anything about the pointer. The session has no idea whether it is drawing for a mouse or a finger, or how many canvas pixels make one CSS pixel. So the editor can't size its targets in CSS terms. Until now buttonBox and swatchBox were static window-unit boxes, with one fixed layout.

The editor side is getting a fit() that takes the picture size, pixels per CSS pixel and coarseness. On the session side, pointerKind stores cssScale and fingers, and placed() returns the last placement. Here I only need a thin export, zvPointerKind(double, int). The page calls it from devicePixelRatio and a matchMedia("(pointer: coarse)") check, and I turn the int into a bool. I keep the session as the one owner of that state and don't give the page a direct handle on the editor.

For the tests I want zvEditorTargets. It returns JSON of the form [[what, x, y, w, h], ...] in canvas pixels for the picture as last painted. That way a browser test can compare each size against 44 CSS pixels times the ratio. Window units become canvas pixels through placement.scale / paint::unitsPerPixel, plus the placement's x and y. I collect the buttons by running the editor's visitControls with a small visitor that only forwards button(). Buttons now depend on the layout (the group buttons appear only when upright), so that is better than calling buttonBox for every enum value. Swatches come from the now-const swatchBox, over codes 0 through brickCodes::unbreakable, and only those it reports as shown. One cell comes from cellBox(0, 0). The names go into the JSON unescaped, so they must not contain quotes, and the list is built in page.handed so the returned pointer stays valid after return.

Edge cases: when the editor is absent or not being edited, the function returns "[]". Before the first paint the placement may be the default, so tests should read targets only after a paint. A test should fit both upright and wide sizes and check each target against the minimum size. It should also check that targets don't overlap and stay within the picture.